The thumbnail-creation dialogs (TForm38, TForm39) include the main window's header just so F1 can open a help topic, and they use a UI-font helper that lives with the application code. Leaf dialogs should not depend on the main form class. F1 help and the interface font should keep working as they do now, without these dialogs reaching for Form1. That lets them be built and reused apart from the main window.

Right now TForm38 and TForm39 include app/tform1.h and, on F1, check whether the global Form1 exists and then call Form1->ShowHelpTopic: TForm38 with "ThumbnailCreationManually.htm", TForm39 with an empty topic. Both call ApplyUIFontName(this) at the end of FormCreate. The only reason for the tform1.h include is that help call, so the dialog is tied to the whole main window class. The help-key module already exposes ShowHelpTopicFromWindow, which per its header does nothing before the main window exists. So I can route F1 through it and drop the Form1 null check. When no main window exists, nothing happens, just as before. Along with it, help_key.h moves under platform/ and gains SetHelpTopicShower, and the other dialogs (TForm18, TForm31/32, and so on) switch to the same path.

For fonts, I replace ApplyUIFontName(this) with ApplyFontFamily(this, UIFontName) from platform/ui_font.h, so the platform helper takes the family explicitly instead of knowing about settings. Every caller (TForm1, TForm4, TForm26, TForm35 and the rest) changes the same way. TForm39 passes an empty topic, which should still give "No help available for this subject". A test should check that F1 in both dialogs reaches the installed shower with the right topic, is harmless when none is installed, and that the dialogs' font family still matches UIFontName.